The same bounding-box accumulation (start from an inverted infinite box, then widen it with min/max per point) is copied by hand into the point grid constructor and several other geometry routines. Consolidate it into one shared place so the copies can't drift apart and the call sites read plainly.

In the PointGrid constructor, bounds starts as an API_Box of {INFINITY, INFINITY, -INFINITY, -INFINITY}. Every placeable point then pulls xMin/yMin down and xMax/yMax up with std::min and std::max. Points that fail IsPlaceable go into unplaced and never touch the box. The same four-line block and inverted-box literal appear in BandBox and GridCellFor. Since the shared vector-math header already collects helpers like Dot and Cross, I'll put an empty-box constant and a grow-to-hold-point function there and include it here, rather than adding a local helper in each file.

The behaviour has to stay the same. If every point is unplaced, bounds stays empty and the early return still fires before any cell sizing. Non-finite points are still filtered before the box grows, so NaN never reaches std::min. A test should check that bounds equals the exact min/max over placeable points and ignores unplaced ones. Other files including the header still need a check for name clashes.